Today an HTTP/2 request reaches its handler only after its whole stream has ended, with the full body buffered in memory up to the body limit. Upload routes served over HTTP/2 therefore cannot read the body as it arrives, the way they can over HTTP/1.1. A large upload also sits entirely in memory before any handler code runs. Upload routes should be dispatched once their headers are complete, with the body streamed in as DATA frames arrive. A slow handler should hold back only its own stream, through flow control, and not the connection or the server's memory.

Right now `request()` receives a finished `KoHttp2Request`. `buildRequest` rebuilds an HTTP/1.1 header from its fields, drops `content-length` and sets it again from `in.body.size()`, runs the shared parser, then swaps the body out. The session consumes the window for every DATA chunk and keeps the bytes until END_STREAM. So upload routes, whose body keeping is `KoBodyKeeping::stream` and which read from a body pipe, get everything buffered before they start. They also have no way to hold the peer back.

The session now offers `requestStarts`, `requestData`, `requestEnded` and `consumed()`. In this protocol I implement `requestStarts` by calling `buildRequest` in an "early" mode: it takes an out-pointer for the pipe. That mode keeps the announced `content-length`. When the client gives no length, it adds `transfer-encoding: chunked` so the planner treats the body as open-ended. The filter runs `layer_.planBody` as before. If the plan is `stream`, it takes the header's body pipe and clears it on the header, because the protocol will feed the pipe, not the parser. If no pipe comes out, or the parse is refused, I return null without answering. The stream then falls back to the buffered path when it ends, so only upload routes are taken early. On success I erase the synthetic transfer-encoding field, put the pipe back on the request, set version "2.0" and dispatch. If dispatch neither answered nor returned `answerPending`, the stream gets a 500, as in the complete path.

Reading from the pipe happens on the handler's thread, while `session_.consumed` must run on the loop. I use the pipe's taken-notice hook with a 16 KiB step. It marks a `consumed` flag in the mailbox and wakes the channel, skipping the wake if the flag is already set or the channel is gone. `takeMail` clears the flag and calls `giveBackWindows`. That function gives back the difference between `taken()` (or `received()` once the reader has abandoned the pipe, so an abandoned stream doesn't stall) and what the stream has already returned. I track that in `givenBack`.

`requestData` refuses bytes for unknown streams and for pipes that have ended or been abandoned. Returning false makes the session consume the stream window itself. Before pushing, it checks `received() + size` against `settings_.limits.maxBodySize`. If the limit would be passed, it ends the pipe unsuccessfully and answers 413 with `answerPlain`. `requestEnded` ends the pipe successfully. `streamClosed` and `ended()` end any live pipe with failure, so a handler blocked on it wakes up rather than waiting forever.

Deadlines need care. A started stream is in `streams_` now, so `openStreams() > streams_.size()` no longer catches a client that stalls partway through a body. I add `bodyAwaited()`: some pipe is not ended, not abandoned, and has nothing held. That means we are waiting on the client, not on the handler, and it counts toward the header deadline in both `deadline()` and `deadlinePassed()`. A pipe full of unread data is the handler's delay and shouldn't get the client cut off.

Tests should cover several cases. An upload route over HTTP/2 gets its first bytes before END_STREAM. The stream's window only reopens as the handler reads, while another stream on the same connection keeps moving. A body without content-length is streamed until the end. Going over maxBodySize gives 413. A client reset or a closed connection ends the pipe with failure. A stalled body triggers the "request that does not end" termination. Non-upload routes still get the buffered body and the recomputed content-length.